Two conditions in the window-placement code have broken lines that don't follow the project's formatting. One is the test in CentreWithinWorkArea that decides whether to centre over the parent. The other is the early-return guard in PrepareFirstShow. A formatting check or reformat pass would rewrite them. They should be rewrapped to match the formatter's output, with behaviour unchanged, so later diffs stay clean.

The `over` expression in CentreWithinWorkArea currently breaks inside the negated parenthesis. That pushes the tail far to the right under the opening paren, which is not where the formatter would wrap it. The guard in PrepareFirstShow breaks after `widgetGetAllocation`, even though `!gtk.widgetSetAllocation` still fits on the first line. Both are layout drift, probably from code written or edited by hand and never run through the formatter. I want these lines to match what the formatter emits, so a later pass doesn't produce noise mixed into real changes.

The fix is purely whitespace. For `over`, I break after `parent->IsShown() &&` and put the whole negated group on one continuation line aligned under `parent`. The guard keeps its first line as long as the column limit allows, then wraps the remaining `windowGetSize` and `widgetGetRealized(handle)` checks. Operand order, negations and short-circuit order stay exactly as they are, so the null checks on the gtk function pointers still run before `widgetGetRealized` is called. No test is needed beyond the build compiling and the formatter check passing. It is still worth checking that no other files in the same formatting run change behaviour.